The rod module snaps picked points using the host's snap mode texts, which it derives from OSMODE bits. Nothing pins that mapping down, so a wrong or reordered text could slip through unnoticed and quietly change where picks land. Meanwhile the WPR tests carry overlapping checks and helpers, including a separate test that only checks a described bar's number text after renumbering. The suite should state the OSMODE-to-text conventions directly and lose checks that other tests already make.

The bar-numbering tests already check renumbering thoroughly. `DeletingABarAndClosingUpTheNumbers` walks every bar and expects its "Opis-Nr" text to equal its current number, and its leader text either to be empty or to match. `RenumberingCarriesViewsAndKeepsWhatDescriptionsShow` covers descriptions, leaders and projections. `RenumberingRedrawsADescribedBarWithItsNewNumber` adds little on top of those. It hand-draws a description through `DrawDescription`, renumbers, and scans the group codes of every live entity for "3" and "4", which is also fragile. I want to drop it rather than keep a weaker copy of the same check.

What nothing covers is `CObslugaPreta::SnapModeText`, which turns an OSMODE value into the snap text the module passes to the host when it snaps picked points. A pure function like this is best checked as a plain `TEST` with a table, not inside the `WprTest` fixture. I plan to pin these cases:
- 0 gives "off".
- 3 gives "END, mid", in that casing and separator.
- 512 gives "nea".
- 2048 on its own gives an empty string, not "off", because it contributes no text.
- 2048+4 gives just "cen", so that bit is ignored next to a real mode.
- 1|4|8|16|4096 gives "END, cen, po, qua, pla", which fixes the order (ascending bits) and the ", " join.

Streaming the OSMODE value into each failure message will show which case broke.

Alongside this, I am tidying the shared test helpers in other files. The `BarList` callers move to `RodBars` and read `record.number` and `record.ordinal`, getting handles through `EntityHandle(bar.name)`. The hand-built projection line in `MakeProjectionLine` gives way to running WRP itself. The unused `MakeBar` wrapper goes. Every file that used these helpers still needs a look to be sure none is left calling them.